Velomar's agent snapshots and remote commands reach companions only over the local network today, so a phone away from home cannot see or control the agents. I want the headless app to also talk to the cloud relay. It should push the same agent list after every refresh and accept the same commands from it, so remote and LAN peers stay in step.

Right now AIAgentManager takes an optional VelomarCompanionServer. It hands that server actionHandler() for incoming commands, and at the end of publish() it calls broadcast(m_agents) with the raw agent list. There is no path to the cloud relay at all. I'll add a constructor that also takes a VelomarCloudClient pointer. The existing Options constructor will delegate to it with nullptr, so current callers keep working. The cloud client gets the same actionHandler(), so commands from the relay behave exactly like LAN ones.

In publish() I don't want each link converting the agents and encoding icons separately. Instead I'll build one SharedCompanionAgentList through CompanionAgentList::fromAgents, using a single AgentIconEncoder the manager owns, and give that list to both broadcast and sendSnapshot. The encoder needs a forward declaration and a unique_ptr, so the destructor must be defined where the type is complete. Broadcast probably has to accept the shared list now; that still needs a look. Either link may be null. A test should check that one snapshot reaches both links after a refresh, and that either link can be absent.